The job interpreter and its line commands still use the old link interface. They get raw int16 status codes back and keep a separate dropped-line enum. The payment lines also carry the job's result file through to card payments. Jobs should talk to the new session interface and use one status type for both register replies and lines that were dropped locally. The result file belongs to the session, not to each line.

Today JobInterpreter::send clears reply_ and calls context_.link.sendCommand, which returns an std::int16_t. noteDropped takes a DroppedLine and writes its cast integer into the "Err = " line. sendLine copies resFile_ into line.sFileOut so the card payment can pass it as the error log. The session now holds the result file, set by setResultFile in start and cleared in run. Passing it per line duplicates that state. Because of that I drop the sFileOut parameter from sendLine and the field from LineFields, and no longer include dropped_line.h. send will return link::LinkStatus, taking the reply from the ExchangeOutcome. noteDropped takes link::LinkStatus as well.

The numbers written to the result file must stay as they were. "Err = " and "sndReply = " should go through link::statusNumber. The empty-command case and real register failures must print the same codes as before. A test should check that EmptyCommand, PriceNotNumber and QuantityRefused keep their old numbers. It should also check that a failed card payment still gets logged to the session's result file.